Every time the installer records progress in its install manifest, it first asks the file system to create the manifest's parent folder, even though that folder already exists after the first successful write. The result is repeated, pointless folder creation. It also means a run's sequence of file operations changes with how often its writes happen. The folder should be ensured once per run, and later writes should only write the manifest.

Right now `writeManifest` calls `fs.createDirectories(parentPath(location.path))` unconditionally before serialising the entries. `ManifestRecorder::State::write` calls it repeatedly during a run, probably throttled by `sinceWrite` and `writeCost`. So the number of createDirectories calls follows the write timing. That makes the operation log on a recording or fake FileSystem depend on timing. It also costs a redundant call per write. What I want is for the recorder to remember that the folder is in place and skip that step afterwards.

I'll give `writeManifest` a `makeFolder` parameter that defaults to true, so any other callers keep today's behaviour. The `State` gets a `folderMade` flag, and it passes `!folderMade`. I only set the flag once a write has fully succeeded. If createDirectories or the later file write fails, the next attempt tries the folder again. A failed write never leaves us assuming a folder that may not exist.

I could have tracked success of createDirectories on its own, but that would need `writeManifest` to report which step failed, and the simpler rule is good enough. The empty-path check still runs before anything else.

A test should run several writes through one recorder against a recording file system. It should check that createDirectories happens exactly once. It should also check that a failing first write causes a retry of folder creation.